This file has its own private helper that composes work-table rows in a buffer and writes them to the table's file in blocks, with the file opened exclusively. Other processes that fill scratch tables need the same fast, block-at-a-time writing, but they cannot reach this helper because it lives only here. The wanted outcome is a single shared way to bulk-write rows to a work table that every process can use. The list writing here should keep working exactly as before: same fields, same errors, same block behaviour.

Right now `writeList` closes the `tmplma` work area and builds a local `Rows` object on the resolved path. `Rows` opens a `store::DbfFile` exclusively and looks up field indexes, throwing `StoreError` with `NoField` when a name is missing. For each row it starts from the blank record, writes values through `fieldcodec::write`, and collects finished rows in `pending_`. Once 512 rows (`kBlock`) have built up it calls `appendMany`, and an `Io` error is raised if that returns 0. Before writing, the pending block is swapped out, so a block that fails is not retried and written twice. All of this sits in an anonymous part of this file. That is the only reason it cannot be reused, and copying it into every other process that fills a scratch table would spread the same subtle rules into several places.

My plan is to move the class as-is into a shared processes header, probably `processes/scratch.h` beside the other scratch-table helpers, under the name `BlockRows`. This file then includes that header and stops including `store/dbf.h` directly. I am keeping the interface the same (`field`, `start`, `put`, `add`, `flush`) so the call sites in `writeList` only need the type name changed. I am not redesigning it into something like a WorkArea-based batch writer. The whole point of this helper is to go around the work area and write straight to the file, so that choice should stay.

The moved code has to keep a few things intact. Field-lookup errors must still throw with the table path in the message. The swap-before-append order must stay, so a failure does not write the same rows twice. The caller still has to call `flush` at the end for a last partial block. I need to check that `writeList` still does that after the rename, and that the new header pulls in `store/dbf.h`, the fieldcodec and the error headers itself, since this file will no longer include dbf directly. I also need to make sure `std::string_view`, `<vector>` and `<cstdint>` are included there.

For tests, I want to write a list with more than one block plus a remainder, for example 512 rows plus a few more, and check that the row count and field values in `tmplma` match. I also want a test where a field is missing from the table, checking that it fails with `NoField` naming the table, and a test where an append fails, checking that no rows get duplicated.